White-list accounts have no way to save their authorised numbers to a file today. The record services answer the history and abnormal-check commands, but nothing answers the "download authorised numbers" command. The person should be able to pick a destination through a save dialog that offers Excel (.xls) files and get the export written there. A name typed without an extension should still end up as an .xls file, and cancelling the dialog should not break anything.

Right now the RecordServices constructor only wires the abnormal-check and history-archiving hooks and registers kCmdHistory. The white-list work is landing elsewhere: login now syncs authorised numbers, and the send screen has a request-authorisation mode. I can register kCmdDownloadAuthorised here, next to kCmdHistory, and hand the work to DownloadAuthorisedNumbers from WhiteListAuth.h. I pass it the context, client and UI from the frame, plus a callback that returns the chosen path as a std::string. The export logic belongs in the records layer, so this class only supplies the Qt file dialog. I keep the dialog behind a replaceable chooseDownloadFile member rather than calling QFileDialog inline, so a test can swap in a fixed path without opening a window.

QFileDialog::getSaveFileName does not reliably add the filter's extension. So if the returned path is non-empty and QFileInfo finds no suffix, I append ".xls". An empty path means the person cancelled. I pass it on unchanged, and I still need to check that DownloadAuthorisedNumbers treats an empty string as "do nothing". A test should pin three cases: a bare name gains .xls, a name that already has a suffix is left alone, and a cancel yields an empty path. Another thing to look at is converting the path with toStdString: it gives UTF-8, and the file-writing side probably needs to expect that for non-ASCII names.